The help launcher class and the wizard dialog expose their internal state as public members, such as the loaded module, the entry point, the failure flag, and the dialog's pages, buttons and project. Tests and the benchmark reach straight into them. The classes should expose only what callers actually need, so the internals can change safely. The launcher's name should also drop its leftover "C" prefix.

Today CHelpLauncher keeps HelpLibrary, HelpEntry and HelpLoadFailed public. Its tests read HelpLoadFailed directly, and anyone could overwrite the module handle or the entry point between calls. That would break the promise that the control loads at most once and is never retried after a failure. I'm moving those three fields into the private section. Tests still need to see the failure state, so they get a read-only LoadFailed() query. I'm renaming the class to HelpLauncher at the same time. In this source file that touches the Launch definition, the static instance inside ProcessHelpLauncher, and the assignment in UseHelpControlLoader. The loading logic itself doesn't change.

Move assignment still has to work after the fields go private. UseHelpControlLoader resets the process-wide launcher by assigning a fresh HelpLauncher to it, and the implicit assignment operator should still cover that. The same tightening applies to CWizardDlg. Its helpers and fields become private, and the class gains accessors: GetProject, GetConverter, GetCurrentPage, GetPage and SetHelpLauncher. The benchmark then has to find page controls through findChild by object name instead of through typed page members. A test should pin two things. After a failed first request, LoadFailed() returns true. A second request returns 0 and records no loader steps.